In the server-path setup form, the chosen archive folder is shown in a label of fixed minimum width on a single line. A long network path gets cut off, so the operator cannot check which folder is about to be saved. The whole path should be visible, wrapping onto as many lines as it needs. This matters most for paths without spaces, such as UNC shares. Whatever wraps on screen, the path that is saved and reported must stay exactly what was chosen, with no extra characters.

Today the label m_txtshortcutdir holds the path. Form_Activate and BrowseServerFolder both write into it with setText. shownPath() and save() read the path straight back from the label's text. The label has a minimum width of 380, is plain text, can be selected with the mouse, and does not wrap. So a long path simply runs off the visible area.

Turning on word wrap alone is not enough. QLabel wraps only at spaces, and a typical server path like a backslash-separated share has none. I want to insert a zero-width space after every backslash and forward slash, so that each separator becomes a place where the line can break, while nothing visible changes. The label also needs a size policy that lets it grow vertically (MinimumExpanding) and take the width (Expanding). Without that, the extra lines would be clipped.

Once the displayed text carries invisible characters, the label can no longer be the source of truth. If save() kept reading the label, percorsiT.txt would get the zero-width spaces written into it, and later path lookups would break. So I keep the real path in a new member, m_shownPath, and set it through a single setShownPath helper that stores the path and then writes the breakable version to the label. Form_Activate and BrowseServerFolder go through it. shownPath() and save() read the member. The header needs the declaration and the member.

One edge case: when no path is stored yet, Form_Activate returns early and the label keeps its placeholder. In that case m_shownPath stays empty, but save() still refuses it through the trimmed-empty check, so the empty-path message still appears.

Another edge case: text the operator selects and copies from the label would carry the zero-width spaces. That is acceptable for display, but worth keeping in mind. The remaining edits in save() only rewrap long lines; the behaviour there is unchanged. Tests should pin down two things. First, shownPath() returns the chosen path unchanged, with no U+200B in it. Second, the file written by save() contains exactly that path. A check that a long path without spaces makes the label taller than a single line would also be useful.